When OpenGL can't be set up, the app starts with a blank, dead picture and gives no reason. It should stop and tell the user plainly why: no context could be made or made current, the context falls short, or the picture's framebuffer couldn't be built.

Today GlSurface::setup checks three things in one chain: the offscreen surface is valid, the context is created, and it is made current. If any of them fails, it drops the context and returns, and the surface is left not ready. It records no reason, so main has nothing to tell the user except that drawing does nothing. I'll split context making from judging it. The new gl_check header gives make_gl_context, which gathers facts about the context, and gl_shortfall, which turns those facts into an optional message. When the offscreen surface is invalid, the facts stay default-constructed, and gl_shortfall should report that too. That check needs a look. The shortfall text goes into failure_ as user-facing words. The chain of booleans can't say which step failed, and it can't check the version or profile either.

init_state can still fail after a good context, on the framebuffer object. It already leaves ready_ false then, so I'll set failure_ to a fixed sentence in that case. The header needs failure_ and setup_failure(). main also has to read the message when start() fails, which means start() returning bool. Tests should check that gl_shortfall returns a message for empty or insufficient facts and nothing for adequate ones. They should also check that setup_failure stays empty on success.